A kill in the middle of a turn costs the whole turn. The position journal records a turn only when it starts and when it ends. After a crash, the next start therefore gets back the counter from the turn's start, and it can only say that the stepper may be anywhere up to the target.

On a long turn that can be hundreds of steps of doubt. The journal should follow a long turn about once a second, so that a crash loses at most about a second of steps. The next start should then report the recorded counter and say how far off the stepper can actually be.

The crash-recovery test now turns stepper 1 from 45 to 90 degrees, which is step 25 to step 50. It kills the program with SIGKILL once the azimuth passes 50. It then expects exactly the journal entry {25, 0, 50}, a second-run message "Stepper 1 was turning from 25 to 50", and 25 in both the cfg line and the rewritten journal after SIGTERM. Those exact values only hold while the journal is written at a turn's start and end. Once the turn is also recorded about once a second, the counter found after a kill depends on timing, so the fixed numbers cannot stay.

I don't want to make the test slower or sleep-bound. Instead I derive its expectations from what the journal actually holds. I make the turn long enough to cross several periodic writes: "P 450 0" targets step 250, about ten seconds at this station's rate. I kill once the reported azimuth passes 180, remember that azimuth, and parse the journal with an ASSERT so a missing or bad file fails cleanly. The azimuth divided by 1.8 gives the step the stepper was seen at. The recorded counter must lie within about a second of steps of it, 1000 / 40 and a little slack either way. The slack covers the record lagging the turn, the stepper moving on between the azimuth read and the kill, and truncation of the division. turningTo must still be 250.

The real point of the change is that the record bounds its own doubt. The journal record gets a way to give the doubt, and the new journal format carries an extra number on the turning line, so I check that the record's uncertainty is strictly less than 250 minus the counter. A record that merely moved its counter but still claimed the whole remaining turn would fail there.

The second run's message is built from the recorded counter, "Stepper 1 was turning from <counter> to 250". The cfg line must read "<counter>,0,500,250,1", and the journal written on SIGTERM must be {{counter, 0}, {0, 0}} serialized. That last check shows the startup adopts the journal's counter and clears the turn even though the question goes unanswered. The exact wording of the uncertainty sentence belongs in the journal unit test, where timing is simulated and exact.